Two server-side source files each define their own private copies of HTTP status numbers and their own way of testing whether a status is a redirect. One tests the 300 class as 300 up to but not including 400, the other as 300 through 399 inclusive. We want one shared definition of these status values and of the redirect test, used by both. Then the upload judgement and the failure text cannot drift apart on what counts as a redirect or what 401, 403 and 404 mean.

The upload status file has an anonymous namespace of constants. It holds the class bounds (kInformationalLow, kSuccessLow, kRedirectLow, kClientErrorLow, kServerErrorLow, kClassesEnd), the request-fault statuses such as kBadRequest and kConflict, and the account, address, proxy and time statuses such as kUnauthorized and kTooManyRequests. The failure-text file separately defines kUnauthorized, kForbidden and kNotFound, plus kFirstRedirect and kLastRedirect. It checks for a redirect twice with an inclusive 300 to 399 range. JudgeUploadStatus checks status >= kRedirectLow && status < kClientErrorLow. Today the two tests agree on whole numbers, but they are written differently and kept in two places, so one could change without the other.

I am moving all of these into a shared header, HttpStatus.h, under an http_status namespace, with an IsRedirect helper. Both files will use that namespace so the existing constant names keep working unchanged in JudgeUploadStatus and Advice. I am keeping the upload file's names (kRedirectLow and so on) rather than the other file's kFirstRedirect and kLastRedirect. The upload file has the fuller set, and the failure-text file uses none of those two names once IsRedirect replaces its range checks. The informational and server-error range checks in JudgeUploadStatus stay as they are.

I still need to check that nothing else in either file defined a conflicting name that the using-directive could clash with. Tests should pin down that IsRedirect accepts 300 and 399 and rejects 299 and 400. They should also check that JudgeUploadStatus still reports a redirect as Kept with the Address hint. Advice and FailedExchangeText should still treat 3xx with and without a Location as before.